In the browser build, the WebHID-backed HID platform writes its debug output to stderr. That output does not reliably reach the page, so diagnostic lines from device updates are hard to see. Debug lines should go to the page's own logging, like the other HID calls do.

In the WebHID platform class, DebugOutput currently calls std::fputs on stderr. Every other operation here (open, product, write, close, last error) already goes through an extern "C" tvx_hid_* function that the page supplies. In a browser build, stderr goes wherever the toolchain's runtime routes it, probably buffered or line-joined. The page cannot format or filter these lines the way it handles the rest of its HID work. I will declare one more import, tvx_hid_debug, taking a const char*, and have DebugOutput forward the line to it unchanged. With that, cstdio is no longer used in this file, so I can drop the include.

The JavaScript side has to provide the new import, or linking or instantiation will probably fail. That needs a look alongside the other tvx_hid_ bindings. The line is passed as-is, trailing newline and all, so the page decides how to trim it. A test should check that a debug line from an update reaches the page's handler intact, and that nothing is written to stderr.